A tip that stands beside a field sometimes needs a timer of its own, as the field note does to hide itself once its time is up. Today each such tip picks its own timer id and overrides the tooltip's timer handler. That means repeated id bookkeeping, and an override can swallow the base's timers. The wanted outcome is one supported way for a derived tip to run a single timer and be told when it fires, without touching timer ids or the shared handler.

Right now CFieldTip::OnTimer handles its show timer, 0x5449, and passes other ids to CToolTipCtrl. The comment says an override passes on the ids it does not know. FieldNote::Tip does this with its own kNoteTimer, 0x4E4F. FieldNote calls SetTimer and KillTimer on tip.Hwnd() directly. Every derived tip has to pick an id that clashes with neither the control's small ids nor the base's. It also has to remember to forward every other id. I want the base to own that. I'll add a second reserved id beside kShowTimer, protected start and stop helpers, and a virtual hook with an empty default. OnTimer becomes final, so no subclass can break forwarding.

When the own timer fires, the base kills it before calling the hook, so it fires only once. Starting it again resets the count, because SetTimer with the same id replaces the old timer. Both helpers do nothing when there is no window, which also covers FieldNote::Hide's old Hwnd() check. FieldNote moves over: Tip re-exports the helpers, and its OnTimer becomes OnOwnTimer. Tests should check three things: a note hides after its duration, it fires only once, and a restarted note hides after the new duration measured from the restart.